Desktop note launchers break in two ways. A subscriber with a very long area code or number gets a launcher file name longer than the file system accepts, so the launcher cannot be written. The launcher's icon also points at the note program itself instead of a real icon. Names should always fit, and launchers should show a proper icon.

Today LauncherFileName builds "(A) N - T", changes slashes to spaces, converts it from CP1252 to UTF-8 and appends ".desktop". Only the display name is capped at 80 characters. The area code and number are never limited, so the total can go past the 255 bytes a Linux file name may have. I'll cut the converted UTF-8 name to 255 minus the extension length and then append the extension. Cutting has to happen after the conversion, because 0xFC becomes two bytes, and it must never split a character, so I step back over continuation bytes. Tests should pin the exact 255-byte result and a cut that lands between umlauts.

LauncherText currently writes Icon= from note_program, which is just the executable path. I'll give it a separate icon parameter, which can be a file path or an icon name, and document that in the header. Callers have to be updated. The program startup probably needs to work out the icon: a PNG next to the program if one is readable, otherwise an installed icon name. Existing tests need the extra argument.